The cross-compiler digest program only covers label shapes and screen-space placement scenes. Nothing exercises the world-anchored path: anchors projected through a view-projection matrix, occlusion against a depth image, kept-out rectangles and coverage-mask cells, or fades across frames. If the g++ and clang builds disagree on any of that, CI does not notice. I want the program to print one more digest line covering a moving camera around a 3D model with depth, keep-outs and fades. It has to be deterministic across standard libraries so that both builds can be compared line for line.

Right now the program prints two digests. `hashLabelShapes` covers label geometry. `hashPlacements` runs seeded screen-space scenes for a few frames and folds in the placer's outlines. To do that it keeps `points` and `starts` vectors, clears them each frame, calls `appendOutlines`, and mixes the points and every start. The label scenes there are flat: the anchors get shifted in screen units, and there is no view matrix, depth test, mask or fade. The world-space path of `LabelPlacer::place(labels, scene)` therefore has no cross-build coverage, and that path is where float projection and depth comparisons are most likely to drift between compilers.

I'll add a third digest, "orbit". I need world anchors, a camera that moves, and a depth image that matches the geometry. Loading a mesh would bring in files and dependencies, so I'll build the model from two analytic spheres: a unit sphere, and a radius 0.5 sphere centred at x = 1.1 so that it is half sunk into the first. That gives real self-occlusion. The depth image is then an exact ray–sphere intersection at every pixel centre, taking the nearest hit beyond `near` or falling back to `far`, and converted to NDC and then to [0,1].

Determinism is the main constraint. `std::uniform_real_distribution` and its relatives are free to produce different sequences in libstdc++ and libc++, so I'll derive values only from raw `std::mt19937` output, whose sequence the standard fixes. A unit value is `random() >> 8` divided by 2^24. Surface points come from rejection sampling in the cube, discarding lengths below 0.1 or above 1.0 and then normalising. I'll also avoid `std::sin`/`std::cos`, because libm implementations can differ in the last bit. The orbit angle comes from its half tangent, which gives the cosine and sine rationally, and only `std::sqrt` remains, which IEEE requires to be correctly rounded. The half tangent sweeps from −0.4 upward in 48 steps.

The matrix needs care. It is column-major with 16 floats. Right is forward × y, up is right × forward, and the projection is an OpenGL-style one with the camera looking down −z. The w row must be the negated view z, so I'll put `viewOf(2)` there. The depth formula relies on t being the depth along the view axis, which holds because forward's component of the ray direction is exactly 1 before normalisation. The depth image is passed with flip false and a tolerance of 0.01, and I'll mix the matrix's effect on results through `anchorInView`.

The scene uses 3,000 labels. About one in four land on the small sphere. Widths and priorities vary, the background is sometimes null, and keys are kept distinct. The options set `fadeFrames = 4` so that opacity ramps are involved, set a `keepOut` rectangle in the upper right, and use a 16×9 coverage mask with the bottom-left 2×2 cells set. With row-major cells those are indices 112, 113, 128 and 129. For each frame I'll mix `hashOf(placed)`, each label's `opacity` and `anchorInView`, and the outlines. Since the outline folding is now needed in two places, I'll pull it into a `mixOutlines(digest, placer)` helper that builds fresh local vectors. `hashPlacements` can then drop its reused buffers, and the bits it folds in stay the same.

The new includes are `<array>` and `<cmath>`. The CI comparison only checks that the printed lines match, so the new line needs no stored expected value. What the test pins down is that both builds produce identical placements, opacities, projected anchors and outlines across 48 frames of occluded, faded, masked world-space placement.